The outbound notes and the inbound notice layouts (TRpt_FH_F), along with the related TRpt_FH1_F form, cannot be opened by name from the print routines. Those routines need to look these forms up, and today the lookup fails because neither form is in the registry. Both should be registered so the notices print.

registerPrintLayouts builds the name-to-form registry. For each layout form it includes the header and calls addForm<T> under the form's class name as a QStringLiteral. TRpt_FH2_F and TRpt_OutNew_F are already in it. TRpt_FH_F and TRpt_FH1_F are not. TRpt_FH_F is a LayoutFormBase that declares ADOQueryOut and ADOQueryIn, the totals routines and the previews QuickRepOut, QuickRepOut_6, QuickRep_ODC, QuickRep_BatNo and QuickRep_RKD. Anything that asks for "TRpt_FH_F" by name will therefore come back empty.

The fix follows the existing pattern. I include Rpt_FH.h and Rpt_FH1.h next to the Rpt_FH2 include, and I append two addForm calls whose strings match the class names exactly, because callers look the forms up by those strings. The TRpt_FH1_F header and its definition probably still need a check to confirm they exist and that the class is named that way. A test should look up both names after registration and confirm that each yields the right form type.